Dataclass dialogs build a default caption for fields without a given label using their own rules, while the flag choices build theirs with a separate routine. The two only agree for plain ASCII: a field name with accented or other non-ASCII letters is not capitalised the same way. Default captions should follow one shared rule everywhere.

DataclassDialogBase::_add_field uses the label from `labels` if there is one, and otherwise falls back to the local default_label. That helper turns "_" into a blank and upper-cases a letter that starts a word, lower-casing the rest, but it counts only 'a'–'z' and 'A'–'Z' as letters and works byte by byte with std::toupper and std::tolower. Any UTF-8 letter outside ASCII is copied through unchanged and also counts as a word break, so the following letter gets upper-cased. The flag-label code already has title_case in an anonymous namespace, which applies the same rule over decoded code points with u_isalpha, u_toupper and u_tolower. Fixing default_label on its own would leave two copies of one rule. So I take title_case out of the anonymous namespace, declare it in the header next to friendly_flag_choices, point that comment at it, and delete default_label along with the <cctype> include that only it needed.

I still need to confirm that the dialog's source file includes that header. Tests should pin "working_dir" to "Working Dir", "x64compatible" to "X64Compatible", and a name with a non-ASCII letter both at the start and in the middle. A field that has an explicit label must keep it.